Stock reports need the full count of every product as of a past date, not only the running balance. Today that count can only come from the balance query, which walks more rows than a one-off look at a past date should. We want a past-date count that returns the same numbers per product as the balance query, but in fewer rows. Both queries must also stay correct when some sales come before the earliest dated stock movement, including sales at the exact moment of that movement and sales of products that were never moved.

In `conferirSaldo` the test reads `PC_ESTOQUES_SALDO(:ATE)` per product. It asserts 48 rows and compares them with `esperado` at each cut-off date. The cheapest way to pin the new past-date count is to run it in the same loop, against the same `esperado`, and tag any failure with the stage and the date. Every scenario that already calls `conferirSaldo` then checks the new query for free. That includes the runs before and after `PC_ESTSALDO_REFAZER`. I rely only on the per-product totals matching. I do not repeat the 48-row assertion, because how the new query reaches those totals is not something the test should fix.

The existing fixture probably hides one case. Movements with no date sort first, so the earliest movement is never a real day. Once I delete the `TBESTOQUESDET` rows where DATA is null, the earliest movement falls on a real date. The sales before it then have to be summed per line in one step. They should count only on lines not moved before the cut-off moment.

Two boundary sales are the likeliest to be double-counted or dropped. The first goes on the earliest movement's own product and grid, at exactly its date and time, and should land after that movement. The second is a sale of '91000008' at that same moment. That product has never been moved and is neither a kit nor a component. I also assert that sales dated before the first movement really exist. Without that guard the scenario could pass without touching the case it is meant to cover. Last, I check the balance before and after a rebuild, so that both the incremental path and the `PC_ESTSALDO_REFAZER` path agree with the rule. The procedures themselves still need a look to make sure they handle this ordering.